In the address import, adding an athlete and adding a club each carry their own copy of the same duplicate handling. An equal record already in the list lends its ID. Otherwise the new record is appended with a negative number taken from its place. The two copies should become one, so that both record kinds keep behaving identically and later fixes land in both at once.

Right now addAthlete, after filling in Nation and the default role, calls athletes.findSame. On a hit it copies that entry's ID into the athlete and returns true. On a miss it sets ID to -(athletes.size() + 1) and appends. addClub does exactly the same on clubs. The only difference is the list, so a small function template in an anonymous namespace, taking the RuvoDBList and the record by reference, covers both. A member function or a virtual on the record types would be heavier and isn't needed. This fits the other cleanups going on, such as the shared update and delete helpers on the database side.

Both callers still return true in every case, so the helper can return void. The ID has to be assigned before append, so the stored copy carries the same negative ID as the caller's record. That order matters because later records resolve against list.at(same).ID. A test should import two equal athletes and check that both get -1 and the list holds one entry. It should check that a second, different club gets -2, and that clubs and athletes are numbered independently.